In the HTML export window, pressing F1 does nothing useful. Clicking its help button also overwrites the main window's remembered help page, so afterwards the main window's help shows the wrong topic. F1 and the help button should open the export window's own page, and the main window's area help should stay as it was.

Right now cbhilfe_Click sets the global HilfeSeite to "seitenveroeffentlichen.htm" and then calls ShowHelp with an empty string. That global is the page the main window uses for its area help, so one click in the export window leaves the main window pointing at the publishing page. The export dialog also has no F1 handling. I'll route the button through ShowHelp(objectName()) and no longer touch HilfeSeite. That way the dialog is identified by its object name, and the mapping from window to page lives in one place. It probably also needs to resolve "frmHTMLExport" to the right file in both the hilfe/ and help/ folders; I still need to check that. I'll call installHelpKey(this) in the constructor after Setlanguage, so F1 works whichever child control has focus.

frmimode, frmgvrshop and FrmAssistent get the same F1 treatment. Tests should cover two things in both GER and ENG. First, F1 in each window opens its own page. Second, using the export help leaves the main window's area page unchanged.